When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", the viewer cannot reliably reach that file. The name is turned into text lossily on the way in and re-encoded as UTF-8 on the way out. As a result, opening or prefetching the picture can fail, or can pick up a different file whose real name happens to match the lossy decoding. Every file should open, and be deleted, under its own exact name.

In the viewer form, LoadPicture and PrefetchNext take a QString path and hand it to probePicture and to the loader and prefetcher with path.toStdString(). That always produces UTF-8. On the main form, ItemCaption builds its text with TextFromBytes, which is probably a lossy decode. So a name with a stray 0xE9 byte reaches the viewer with U+FFFD in it, and toStdString encodes that as EF BF BD. The viewer then either misses the file or opens a neighbour that really has that name. I want a single round-trippable conversion: the new path_text helper pathText turns raw bytes into a QString, and pathBytes gives back the exact bytes. Every place where a QString becomes a filesystem path should use pathBytes. In this file that means the four calls: one probe and one load in LoadPicture, and one probe and one prefetch load in PrefetchNext. It probably makes sense to route any other conversion here that goes back to a file through the same helper, but that still needs a look.

The main form has to change to match. ItemCaption should use pathText because the viewer and the file commands build paths from it, and FolderBytes should use pathBytes. Places that only show text to the user, such as the title, the current-file label, the delete prompt and the list model, can use a separate displayText, which is allowed to be lossy. A test should create both "caf\xE9.jpg" and its replacement-character twin with different widths. It should then check that the list thumbnail and the viewer show the Latin-1 file's width of 30, and that deleting it removes only that file and leaves the twin in place.